Asking for the next wallpaper while the picture list is being rebuilt should pick from the new list. Today, a next asked during a rebuild of a list that already has pictures goes ahead on the old list. The wait only happens when the list is still empty.

In WallpaperJobs::startNext, a queued Next is held back only while a scan runs and m_app.PictureList is empty, which covers the first build. When the list is rebuilt, for example after the list file changes, PictureList still holds the old entries. A Next then starts at once and picks from a list that is about to be replaced, so it can show a picture from a folder that is no longer in the list. I'll drop the emptiness check, so a Next waits whenever m_scan is set. The scan's result then becomes the list it picks from. The class comment and the change-once comment need updating to say that a rebuild is waited for. Still to check: the Next gets restarted once the scan finishes or is cancelled, and the program ending with a scan under way doesn't leave it stuck.

The existing rebuild-during-scan test only covered an empty starting list, so it doesn't catch this. I'll seed app.PictureList with a single before.png, distinct from the 64 set pictures and the later folder, before the rebuild. The test should then pin down that the next, asked mid-scan, shows a picture from the rebuilt list and never before.png.